Printing findings in the "path:line: text" form builds several throwaway strings for every finding: the shown path, the line number, the column and the trimmed text. On large scans with many matches, this per-line allocation adds up. Each finding line should be written straight into the output buffer. The bytes printed must stay exactly the same, with or without colour and columns.

Today `FindingLines::Render` concatenates the results of `ShownPath`, `report::LineText`, `std::to_string(finding.column)` and `report::TrimmedText`, and each returns a fresh string. `TrimmedText` is heavier than it needs to be: it builds the padded `RecordedText`, erases the trailing spaces, then converts. I plan to give the report helpers appending forms that write into the caller's string. The path goes through the existing `rootIsFile` branch. The line and column go through `std::to_chars` into a small stack buffer, which has plenty of room for an `int64_t`. The string-returning `TrimmedText` and `PathFromRoot` become thin wrappers, so other callers keep their behaviour. I could keep the old helpers and just `reserve`, but that still allocates once per piece.

Several edge cases need care. Padding that is only trimmed again adds nothing, so only EUC-JP needs the recorded text built first; everything else trims `finding.content` directly. Content made only of spaces must give an empty text, so I handle `npos` explicitly. Printing `finding.line` directly assumes that `LineText` produced exactly that number, which still needs checking. A test should compare Render's output for UTF-8, CP932 and EUC-JP findings. It should cover colour on and off, the column on and off, a file root, a root with and without a trailing slash, an empty relative path and all-space content.